Each component test bench builds the same scaffolding by hand: a role register list, a parameter cache, recording registers over that list, a dispatch table, component links, and a component context wired from all of them. The colour bench does this once in its constructor and again inside one of its tests. The region of interest is gaining a buffer parallelism that it links as the applet's width, so more benches will need the same setup. I want one shared way to stand up a component bench so each bench states only what differs.

Today ColourBench owns five members in this order: list_, cache_, registers_ (built over list_), dispatch_ (filled from colourDispatch()) and links_. Its constructor fills list_ with the roles the region, Bayer phase and white balance need. It then builds a kit::ComponentContext from list_.table(), registers_, cache_, the port count and a span over dispatch_, points context.links at links_, and passes that context to all three components. OneOffsetListenerPerApplet repeats the same aggregate and the same links assignment to show that a second BayerPhase throws std::logic_error. That code is copied, and every new bench would copy it again. It matters more now because a region on a parallelism refuses to construct unless links are set and links_->regionWidth is still free.

I'll move this scaffolding into a base, RoleComponentBench, which probably belongs next to RoleRecordingRegisters in the shared test helper. That header is already gaining the component_context and parameter_cache includes. The base takes the cache spec, the port count and a dispatch vector, and it offers context(ports). ColourBench then inherits from it with protected access, so the test fixtures deriving from it still reach list_, registers_ and links_. The other option is a free factory that returns a struct. I don't want that, because registers_ holds a reference to list_ and the context stores references into the cache and registers, so the pieces must stay put and live together. A base class keeps them in place and still leaves direct member access in the tests.

Ordering needs care. Inside the base, list_ has to be declared before registers_, because registers_ is built over list_. context() reads list_.table() when it is called, so ColourBench must finish adding rows before it calls context(ports). The constructor body already does that. Destruction order works in my favour. The component unique_ptrs belong to the derived class, so they are destroyed before the base's links_. That matters because BayerPhase clears links_.regionOffsets when it goes away, and the region now clears links_->regionWidth in its destructor. The old layout also declared links_ before the pointers, so the behaviour stays the same. context() returns a value copy that holds pointers and references, which is fine as long as the base outlives the components.

For testing, every existing colour test should pass unchanged, since the wiring is identical. OneOffsetListenerPerApplet still has to throw logic_error on a second BayerPhase built from context(ports()), and links_.regionOffsets has to be null after bayer_.reset(). The region-of-interest parallelism tests should then use the same base together with the design-parameter fakes on RoleRecordingRegisters.